The scope-text box opens with its top middle just under the control it belongs to, whatever the screen looks like. When that control sits near the bottom or a side of the screen, part of the box lands off-screen and the OK button or some lines can't be reached. The box should always lie wholly on the screen of its anchor. When there is no room below the anchor, it should open above it. Pressing Return or Enter should also close it as OK does, as users expect from a confirmation box.

Today DoModalAt fills the box and moves it to the anchor's x minus half the width, at the anchor's y, then calls exec. Nothing checks this position against the screen, so near an edge the box is simply cut off. The position also uses width() before the window is shown. At that point the frame isn't known yet, so even a check would be off by the title bar and borders. Return isn't handled by the box itself. Whether it reaches the OK button probably depends on focus and default-button settings that still need a look.

I'll put the geometry in a static PlaceBeside(anchor, size, screenRect). It is pure and testable without a window. It places the box below the anchor, flips it above if the bottom overflows, then clamps right, bottom, left and top in that order, so the top-left edge wins when the box is larger than the screen. DoModalAt stores the anchor and a flag, and PlaceOnScreen applies the result on the anchor's screen (QGuiApplication::screenAt, falling back to the widget's own screen) using availableGeometry. It uses frameGeometry's size expanded to size(), since the frame is only real after showing. PlaceOnScreen runs again from showEvent for that reason. The flag keeps a box that was never anchored from being moved. keyPressEvent accepts on Key_Return and Key_Enter and passes every other key, including Escape, to QDialog.

Tests should pin PlaceBeside on a 1600×1000 screen. They cover room below, just fitting below, flipping above at the bottom edge, clamping at the right and left edges, and a box taller than the space both above and below ending at the top. The size must never change. A second test drives DoModalAt with Return, keypad Enter and Escape. A timeout makes a box that doesn't close fail instead of hang.